The code that loads evaluation parameters has to reach into the search module's hash tables so that "reload" can clear them. That makes evaluation depend on search. The "reload" command must behave exactly as it does now, but without that dependency.

Right now the parameter-loading file defines ReloadValuesFrom. It calls LoadValuesFrom and then ClearPawnHash and ClearEvalCache, and it includes search/hash.h only for those two calls. ReloadValues is a thin wrapper that passes "values.txt", and CommandReload calls that wrapper. Clearing tables is a shell concern: ClearAllTables already lives in the command code. So I move ReloadValuesFrom next to ClearAllTables, declare it in the shell commands header with the existing comment about the pawn hash, the board's copy and the eval cache, and drop the hash include from the eval file. I drop the ReloadValues wrapper too, so CommandReload passes "values.txt" itself. I still need to check that the command file already sees the ClearPawnHash and ClearEvalCache declarations.

Anything that used ReloadValuesFrom through the eval header now has to include shell/commands.h. The test harness needs this. The behaviour must not change. A test should load a different values file through ReloadValuesFrom and check that evaluating a position gives the same result as a fresh load of that file, with no stale pawn-hash or eval-cache entry left behind.